Tests that hover the mouse have two separate copies of the pointer-moving routine, and they have drifted apart. The widget helpers' copy sends its two steps blindly with a fixed sleep. The list tests' copy waits for each step to arrive. Both suites should share one reliable move.

Today the widget helpers have a MoveMouseTo that converts to absolute units with its own rounding, (x*65536+32768)/width. It sends two steps, at -2 and then 0 on x, with a 30 ms sleep after each, and never checks that the cursor got there. The list test has its own static MoveMouseTo that uses ClickAt's 65535/(width-1) scaling and waits up to 1000 ms for GetCursorPos to report each step. It settles 100 ms and only handles client coordinates. A stale report of an earlier position can land on the wrong place, which is why the waiting version is the one to keep.

I'll put one MoveMouseTo next to ClickAt in the shared test library. It takes window or nullptr for screen coordinates, and ClickAt's conversion moves into a small MoveInput helper so ClickAt and MoveMouseTo share it. After each step it waits for the cursor and then settles. I still need to look at the step the list test depended on, which is probably 100 ms against 30 ms here. Then ParkMouse, MoveMouseToCentre and the list tests call wt::MoveMouseTo, and both old copies go. The tip-appears and tip-goes tests should keep passing.